After the tunnel drops and is re-established, the program should poll the peer as it does on a fresh connection: for the first ticks it asks for the configuration on every tick, and only after the ninth tick does it fall back to asking every fifth tick. The polling schedule needs to start over on each new connection, so that a reconnected tunnel promptly picks up possibly changed configuration instead of waiting for the slow schedule. The existing tunnel-life test should check this schedule exactly, including the case where the first connection has already polled long enough to reach the slow rate.

Today the reconnect part of TunnelLifeWithReconnectScriptsAndPipeRequests sends the CONTROL_CONNECT_REPLY, waits for status 3, and then only asks for one GET_CFG_REQ followed by one GET_INFO_REQ using nextOf. That check is loose. Because nextOf skips forward to the next matching opcode, it passes whether the configuration is requested once or on every tick. It also never lets the first connection poll long enough to reach the slow, every-fifth-tick rate. So a poller that keeps its tick count across reconnects would still pass. The rule I want to pin down is that the ticks count from 0 again after a new connect.

To make a reset observable, I first keep the first connection polling until the peer has counted at least ten GET_INFO_REQ messages, which takes it past the ninth tick. I place this loop right after the configuration and address assertions, before the log-level and disconnect requests. After that, just before sending the connect reply, I record how many messages the peer has seen, then wait for two more GET_INFO_REQ. Rather than counting per opcode, I compare the whole slice of peer.seen after the mark against the exact sequence cfg, cfg, inf, cfg, inf. Two ticks in a row both asking for the configuration can't happen past the ninth tick, so an exact sequence tells a reset counter apart from a carried-over one. A count would not.

One risk is a third tick arriving before the comparison runs. The wait stops at the second info request, and the next tick should need its polling interval first, so this is probably fine, but I should check the interval. The peer's sequence of seen opcodes is shared with its reader thread, so I also need to confirm that reading peer.seen here is synchronized. The program side, where the tick counter is kept and reset on connect, probably needs a matching change, and I still need to locate it.